The TGA decoder carries its own private helper for reading 16-bit little-endian values. It duplicates the byte-order reading the project already offers through its shared platform byte-order header. Two copies of the same primitive can drift apart and make each codec look more special than it is. The decoder should use the shared helper for header fields, 15/16-bit colours and 16-bit colour-map indices. Decoding results must stay exactly the same, and no TGA file should decode differently.

Right now the decoder defines `Le16At`, which assembles a value from `p[0]` as the low byte and `p[1]` shifted left by 8. It is used in three places. `ReadHeader` uses it for the colour-map first index and length and for width and height at offsets 3, 5, 12 and 14. `ColourOf` uses it to read 15/16-bit pixels before splitting them into five-bit channels. `PixelReader` uses it for 16-bit indices into the colour map. Nothing about it is TGA-specific. It is simply a local copy of a generic little-endian read, so I want to drop it and include "platform/byteorder.h" to call `Le16` there instead. The same cleanup of duplicated logic is going on elsewhere, such as folding the two NTFS bitmap scans into one routine.

I am not wrapping or renaming the shared helper. That would keep a pointless indirection. Before switching, I still need to check `Le16`'s exact signature. It must accept a `const BYTE*` and read low byte first. Its return type also matters. `TgaHeader` is brace-initialised from these values into `uint32_t` fields, so a return type wider than 32 bits would be a narrowing error there. A 16-bit or 32-bit unsigned type is fine. `ColourOf` and the mapped-index path assign into `uint32_t` and compare against `mapFirst`/`mapLength`, so an unsigned result keeps the range check `index - t.mapFirst >= t.mapLength` behaving as it does now.

I expect no change in behaviour. The tests should still pin it down. They should check a header with width and height at or above 256, so the high byte matters, and a non-zero map first index. They should cover a 16-bit true-colour pixel whose channels span both bytes. They should also cover a 16-bit mapped image with an index above 255, including one outside the map range that still yields black.